While the program waits for a radio's reply over the serial port, it is woken for nearly every character at 9600 baud. That wastes CPU and power. The port should let the program sleep until most of a reply is due, still get the whole reply, and still time out correctly.

Today SerialRadioPort passes QSerialPort::readyRead straight through. LineExchange::TxCommand collects on each signal, so a reply of dozens of characters costs about as many wake-ups. The exchange can estimate how long the rest of a reply will take, but only if the port reports its pace. At 9600 baud with 10 bits per character (a start bit, 8 data bits and a stop bit), a character takes about 1041 µs, so characterMicroseconds() returns BitsPerCharacter * 1000000 / BaudRate. The port also needs a way to stop reporting arrivals while the exchange sleeps, which is holdArrivals(bool). The base class gets defaults of 0 and a no-op, and CountingPort forwards both to its inner port. I keep the held state in m_held next to m_failed, and open() resets it.

The header only declares this much; the real work goes in the source file. The plan there is to shrink the read buffer to one character while held, so QSerialPort stops taking in and being woken by what arrives, and restore it to unlimited on release. The edge case is on release. If the held character is already buffered and the device has nothing new, no signal will come, so the port has to report it itself. The exchange must never sleep past its bound. A test through CountingPort should check that a long reply comes back whole with far fewer reads than characters.